This problem-generator source no longer matches the project's automatic formatter settings. Running the formatter rewrites large parts of the file: long string concatenations, data tables and multi-line calls come out wrapped differently. Each unrelated edit then drags formatting noise into review, and a check that the tree is already formatted would fail. The file, along with its sibling generator sources, should be brought into the formatter's canonical layout. The work should be whitespace and line breaks only, so every generated problem and answer text stays exactly as it is today.

Today the file is wrapped for a narrower line width than the formatter now uses. The `face_centred` table is split over two lines even though it fits on one. The `fuels` and `metals` tables pack several braced entries per line. Problem statements such as the chromium steel text in `generate_problem_1`, the vapour-pressure text in `generate_problem_4` and the cell text in `generate_problem_8` start their right-hand side on a new line instead of continuing after `problem_texts.problem_text =`. Some calls, like `set_slot_uncertainty` in `generate_problem_3`, put their arguments on a line of their own.

The cause is configuration drift: the layout was written by hand or under older settings, and the current formatter settings disagree. So I will not tweak individual lines to taste. I will run the formatter over the whole file and accept what it produces. That is the only way to make a "formatter is a no-op" check pass and keep future edits free of noise. Hand-adjusting a few spots would leave the file out of step again and invite the same churn. The sibling generator files get the same treatment in the same pass: unit tables, `set_slot_digits` calls, one-line function bodies, and the `frame/app_state.h` include that sorts out of order.

The arrays need care because their layout depends on whether the list ends in a comma. `fuels` and `metals` have a trailing comma after the last entry, so the formatter puts one entry per line, and I want that for tables readers scan by row. `face_centred` has no trailing comma, so it collapses onto a single line. `body_centred` keeps its existing two-line wrap. I will leave the commas as they are rather than adding or removing any to steer the layout. The count in each `std::array` template argument stays as it is and must still match the number of entries.

The main risk is in the string concatenations. Reflowing them must not merge or split adjacent string literals in a way that changes their content. Spacing inside literals has to survive untouched: the double blank in "per cui si ha ebollizione  a ", the leading blanks in " corpo centrato" and " facce centrate", and the markup codes like "@uo@C" and "@d2@". The formatter moves only the tokens between literals and the `+` operators, so the text should be identical. I will still read each reflowed statement to confirm no literal was edited by accident. The ternaries in `generate_problem_7` and the answer for `generate_problem_13` must keep their branch texts too.

Apart from the whitespace, every declaration, expression and comment stays the same. This includes the `lead`, `tin`, `cadmium`, `iron` constants and the numeric factors in the `millimoles` and `density` formulas, which are only rewrapped. Operator precedence does not depend on line breaks, so rewrapping `(slot_value(2) - inverse_constant * slot_value(1)) / (...)` onto one continuation line cannot change the result.

For testing, the important property is that behaviour does not change. With a fixed random seed, the problem and answer texts for every generator in this file should be byte-identical before and after the reformat. Any existing golden-output tests should pass unchanged. Running the formatter on the file a second time should produce no further changes, which confirms the layout is stable under the project configuration. A CI formatting check, if one exists, should be enabled or stay green.